When several script clients wait on the same module, each wait polls that module's status by itself. The number of reads on the line then grows with the number of waiters. Waits on one module should share a single status read at a time, and each result should decide every wait on that module. This keeps the line's load bounded.

Today readWhileWaiting takes a waiter serial. It reads the status for that waiter's module and decides only that waiter. Then it schedules its own next read after kWaitReadMs. Two clients doing "set … wait" on A3 each run an independent read loop, so the reads on the line double. I will key the loop by ModuleId instead and keep a set, reading_, of modules whose read is in flight. A new wait on a module that is already being read just joins. When the read returns, I erase the module from reading_ and run decide on every waiter for that module. I iterate with a saved next, because decide may end a waiter and remove it from the list. I reschedule only while some waiter for the module is left. A missing status still means the port is lost, so the loop stops there. close() must also clear reading_.

The test puts the target in deferred mode and has two clients each issue a waiting set on A3. It completes only the command callbacks. It then checks that calls holds only the "command A3 8" for the second client, with no second read, and that exactly one read is pending. Completing that read with arrived must answer both clients with code 0.